The raw search moves every block it reads through more memory than it needs to. Each block is read into a separate two-block scratch buffer so that the previous block lies just before it and zeros lie after it, and it is copied again into the cache of recent blocks that the sizing analysers read from. For large blocks this copying costs time on every block of the disk. I want blocks read straight into the cache's own memory, with the previous block (or zeros) just before and zeros just after. The blocks already held must stay intact and keep serving reads correctly.

Today `CBufferStorageDevice` keeps a plain sector ring. `m_writePos` is where the next block goes, the ring wraps modulo `m_capacity`, and `ReadSector` splits a read at the wrap point. `AddBlockToBuffer` memcpy's each block in. Separately, the search controller keeps `m_blockBuffer`, sized two blocks plus `CRawFileInfo::kContextSlackBytes`. It reads into the upper half and zeroes the lower half when the block does not follow the previous one. Keeping the previous block in the lower half probably means another copy at the end of `AnalyzeBlock`, which I still need to check. Either way every block is copied at least once more after the read.

A modulo ring can never put the previous block just before the new one at the wrap, and it has no room for the zero slack after a block. So I am turning the ring into block-sized slots. Slot 0 sits in front. Blocks take slots 1 through the last in turn. Each slot then lies right after the one before it in memory. When a following block arrives and the slots have run out, I copy the newest block into slot 0 and place the new one in slot 1. That is one block copy per pass over the slots, not one per block. A block after a jump gets a zeroed slot before it: the slot after the newest when there is room for two more, otherwise slot 0. After every placed slot I zero `slackBytes`. The allocation gets an extra `slackBytes` at its end so the last slot has slack too. I could instead keep the scratch buffer and give up one copy, but reading in place removes both copies.

Sizing still reads the held blocks while the new block is being searched. So placing a block must not touch them, and only `AddPlacedBlock` changes what is held. That sets the slot count at 1 + blocks + 2 + the slack rounded up to whole slots. With that many slots, the placed slot, the zeroed slot before it and the slack after it stay clear of the held blocks, even right after a wrap, when the held blocks are packed against the end. I have to check that arithmetic at each case. The held blocks are no longer contiguous, so `ReadSector` maps a sector offset through a deque of held slot numbers, one block at a time. `AddPlacedBlock` pushes the placed slot and pops the oldest once more than `m_blocks` are held, advancing `m_start`. A block that does not follow clears the deque and `m_held`.

Now that the byte size depends on the slot count, init needs overflow checks: the slot count must fit in 32 bits, and slots times block bytes plus slack must fit in `size_t`. `PlaceBlock` returns null when the ring is not initialised, and the controller then returns. `AddPlacedBlock` with nothing placed does nothing. `AddBlockToBuffer` stays, now as place-then-memcpy-then-add, so existing callers and the wrap test keep working. `IsFullBuffer` and `m_capacity` keep their meaning.

In the controller, `m_blockBuffer` and its `bad_alloc` path go away. The ring is initialised with `kContextSlackBytes`, and `upper` comes from the ring. The end of `AnalyzeBlock` should call `AddPlacedBlock` instead of copying, which I still need to check. The header comment needs to describe the slot scheme.

A test should place long contiguous runs that wrap the slots several times, broken by jumps at different points of the cycle, for several block sizes, including blocks smaller than the slack. For each placed block it should check that the bytes before it are the previous block or zeros, that the bytes after it are zeros, and that every held sector still reads back with its block's fill.